When a player's write is refused because it would pass a byte allowance, the message only says how much the value "holds as the host keeps it". That figure is the host's own count, not the value's length, so players cannot tell why a value they think is small is too big. When the length of the value is known, the refusal should say exactly how long it is and how many bytes the host counts for it. Separately, which allowance was passed (name, address or all players) is reported as a bare string and compared by text. That is fragile and should become a typed choice.

Today `Refused` takes `what`, a `whose` string, the bytes the node would hold, what the others hold and the limit. For anything other than `kBytes` it returns the plain wording from `Why`. For bytes it prefixes "it holds <ByteCountText(holds)> as the host keeps it, and " to the told text. It returns there when `whose` is "players". Otherwise it appends the limit and the others' share in parentheses. The only number the player sees about their own value is `valueBytes`, a rounded count of what the host stores. That is probably more than the text they sent, so they have no way to relate the refusal to what they wrote.

`Refusal` already parses the change, and the parsed change can carry a `length` where it is able to state one. I plan to track a local `length` that starts at -1. In the existing-node branch I take `change.length` when it is non-negative; that branch already returns early when nothing changes. In the fresh-record branch I take it only when `change.changes` is true, because otherwise `after` comes from `fresh->Holding()` and the length would describe nothing the player wrote. I still need to confirm that the change reports a negative length whenever it cannot say one.

`Refused` then gets a `length` parameter. When the length is known, the told text becomes "it is <exact length> long and holds <count> as the host counts it, and …". I use `qv::ExactByteCountText` for the length, and I should check that it gives the unrounded figure. The rounded `ByteCountText` stays for the host's count. When the length is unknown, the old sentence stays word for word, so nothing regresses. The logged text is untouched. The parenthetical numbers for name and address, and the early return for all players, keep their current behaviour.

The string `whose` is the other half. `CSharedAllowance::Exceeded` returns "name", "address", "players" or nullptr. This file and `Worded` both run `strcmp` on it, so a typo in any literal would silently fall through to the wrong branch. I could keep the strings and add named constants. An enum is better: it makes the set closed and lets the compiler check the `switch` in `Worded`. So `Exceeded` returns an enum with `None`, `Name`, `Address` and `Players`. `Fits` compares against `None`. `Worded` switches over the four cases and returns an empty `SWhy` for `None`. `Why` and `Refused` take the enum, and `ofName` becomes a plain equality test. Once nothing uses `strcmp`, `<cstring>` can go from the allowance source. Any other caller of `Exceeded` or `Worded` elsewhere in the project needs a look.

The edge cases are a refusal for records rather than bytes, which must ignore `length` entirely, and a zero-length value. A length of 0 is non-negative and should still print as "it is 0 … long". The `None` path must keep meaning "fits", since `Exceeded` returns it both for a non-positive change and under the ceiling.

Tests should cover four cases:
- A byte refusal on the name with a known length reads "it is N long and holds M as the host counts it" and ends with the limit and the others' share.
- The same refusal without a length keeps the "as the host keeps it" sentence.
- A refusal for all players has no parenthetical.
- A record refusal is unchanged.

I also want `Fits`/`Exceeded` to return the same answers as before across the name, address, fair-share and hard-ceiling cases, and `Worded` with `None` to return an empty reason.